The start-up benchmark can't tell where start-up time goes. It only knows when the first frame appears. It cannot say how much of that time the texture manager spends reading and decoding image files, and how much it spends handing them to the GPU, where the mipmap chain is built. We want totals for both, plus the count of textures loaded, for the whole run. Then the benchmark can report them and slow loads can be blamed on the right step.

Today getTexture calls loadImage when the name still resolves to the default texture. If decoding succeeds it passes the record to uploadAndRelease, which calls textureUploader.upload (the GL copy and the mipmap chain) and frees the CPU pixels. Nothing records how long either step takes. I will keep one process-wide record with decode seconds, upload seconds and a loaded count, declared extern in the header beside textureUploader. The reason is that the shell, which logs the first splash frame, needs to read it without reaching into the manager. I'll time with steady_clock, since wall-clock jumps would distort the sums, and keep a small helper for the elapsed seconds.

The decode timer goes around loadImage itself, so a failed decode still adds its time. The loaded count goes up only on success, after the upload. The upload timer goes inside uploadAndRelease, so any other caller of that function is counted too, and an upload skipped because upload is null costs nearly nothing. Only the manager adds to the totals. A test should load a known texture and check that the count rises by one and both totals are non-negative. It should also check that a missing file adds decode time but does not change the count.